When the sound library's store file stops accepting writes (a read-only file, a disk that refuses them, or a store that never opened), every save logs the same error again and nothing in the app learns about it. Users think their pads and banks are being kept when they are not. The app should know once when saving stops working and once when it works again, so it can tell the user and stop flooding the log.

At present save() in the library header, SoundDataManager, hands the work to the context. On failure it logs "error persisting managedObjectContext" and returns false every time, and it reports nothing to observers. The header comment already says the changes stay in memory for a later save, but nothing keeps track of whether the file can be reached. The persistent store does know this through its writeProblem(). I plan to keep a writeProblem_ string in the manager and expose it with a const accessor so that UI code, probably a storage line on the pad screen, can read it at any time. I also plan to add libraryWriteProblemChanged(problem) to the delegate with an empty default body, so that existing observers do not break.

The state only changes on edges. The first failure records the error, logs it, and tells the delegates. Later failures return false without a sound. A successful save clears the state and says so with an empty string, but only when the store itself no longer reports a write problem. In the constructor I take over the store's writeProblem when there is one, and I fall back to storeProblem_ when no store exists. No delegate is told there, because nobody is listening yet. Tests should check that a save which keeps failing notifies only once, that the first working save afterwards sends the empty problem, and that writeProblem() matches what the observers were last told.